The charset conversion functions in this header return a status code, and callers can drop it without any warning. The iconv wrappers, both the ones that open their own descriptor and the ones that take an open one, report failure only through that code. A caller that ignores it can go on with an output that is empty or partly converted and never know the conversion failed. The compiler should warn wherever one of these results is thrown away. The same is wanted for the other try- and parse-style functions across the project.

Today UnicodeToCharset, CharsetToUnicode and BufCharsetToUnicode return 0 on success. When a descriptor cannot be opened they return errno, and the plain conversion has still been done, so the output looks fine even though the charset was never applied. IconvUnicodeToBytes returns -1 with no output on an error other than an unrepresentable character. IconvBytesToUnicode and IconvBufToUnicode return errno and leave aText empty. The Cap variants, which exist so tests can drive buffer growth, behave the same way. Nothing in the declarations stops a caller from discarding the int, and output-parameter APIs like these make that easy to do.

I'll mark each of these declarations [[nodiscard]]. That puts the check at compile time without changing signatures or behaviour. Returning an optional or throwing would be a bigger API change, and out parameters are already the pattern used throughout. For the long declarations I put the attribute on its own line to stay within the line width. The short ones keep it inline. PlainUnicodeToBytes returns its result by value, so it doesn't need the attribute. I'm applying the same attribute to PunycodeEncode, PunycodeDecode and IdnToAscii, the field extractors, the TryStrTo* parsers, the proxy parsing, the enum-from-text helpers, the loop locker's Check and the server list's TryText17ToDate and AddLocked.

Once this is in, every call site that ignores a result will warn. Each one needs a look: either handle the code or cast it to void where ignoring it is really intended, such as a test that only checks the output. Tests should still pin the documented codes. That means 0 for empty input, errno with the plain output for a bad charset name, -1 with an empty output on encode failure, and an empty aText after an invalid sequence.